When a text data file loads, the caller gets the stored row count and nothing about lines that held data but were dropped. Those are lines skipped before the names line, or later lines that fail as rows because they have the wrong field count or non-numbers. So a load that silently lost rows looks the same as a clean one. Callers want to learn, without reading the file again, which line gave the variable names and how many field-holding lines were refused. Comment lines and blank lines should not count.

The text reader finds the names line in start_rows by rewinding and taking the first line whose header_field_count reaches nvar_. Every earlier line is passed over without a trace. In the row loop, a line that csv::read_row refuses just gets passed(0) and the loop moves on. The parallel path through csv::read_pieces also drops refused lines inside the pieces. I need one counter, refused_, fed from all three places. Before the names line, I count lines with more than zero fields but fewer than nvar_. In the serial row loop, I count refused lines that still hold fields. From the piece reader, I add resume.refused.

For "holds fields" I use header_field_count(line) > 0, wrapped as csv::holds_fields. That keeps comment lines and lines of only blanks and commas out of the count, so a commented file with clean rows reports 0. Lines that a step above 1 passes over untested are never handed to read_row, so they never reach the count, which matches the documented meaning. With nvar_ of 0, every line fails the row test, so a line with fields would count, but the loader reports zeros for a load with no variables anyway. read_pieces still needs a look to confirm it counts refusals by the same rule.

I expose names_line() and refused_rows() as overrides. The loader copies both into the load facts that drows reports. Tests should pin down these cases: a junk line before the names giving refused 1 and names_line 2, a short row mid-file counting, comment and blank lines not counting, and the threaded and serial paths agreeing.